The statistics files need to be read back outside the series history view, for example to bring old records into the new run history. Today their stored date texts cannot be read back, and their averages cannot be reproduced, without copying private logic.

Today the rounding of a series average lives privately in SeriesHistory::RoundAverage: it narrows the value to single precision and then rounds to one decimal, halves away from zero. FormatDateTime can write a moment, but nothing reads one back. Code outside SeriesHistory, probably the history import built around HistoryDb, would otherwise duplicate both. So I move the rounding into the shared formatting header. SeriesHistory then delegates to it, and StatsStore gains Average, so the float step is defined only once. I also add a parser that mirrors FormatDateTime.

The parser reads the first ten characters as dd.MM.yyyy. A text of exactly ten characters means midnight. Otherwise it needs a space at position 10 and a valid HH:mm:ss after it, or it returns nothing. Tests should pin down a round trip through FormatDateTime, the bare midnight date, a wrong separator or trailing junk, an invalid date, and an average whose result changes because of the single-precision step.